When the process is killed partway through an atomic file write, the hidden temporary file it was writing stays in the directory forever. Later writes never clean it up, so leftovers pile up next to files like the decks file. The next write of a file should clear away what earlier interrupted writes of that same file left behind. Temporaries of other files and unrelated dot-files must stay untouched.

Today writeFileAtomically creates a temporary from the pattern "." + filename + ".XXXXXX" in the target's directory, writes it, and renames it over the target. On failure it removes the temporary. A SIGKILL between creation and rename skips that cleanup, so the temporary outlives the process and nothing ever deletes it. I plan to scan the directory at the start of each write and remove entries that match this file's temporary pattern exactly: the prefix "." + filename + ".", followed by exactly six characters. A looser match on the prefix alone would delete things like ".decks.json.notes". Matching only this filename's prefix leaves other files' temporaries alone, since another writer may still be using those. This relies on one file never being written from two places at once, and I am stating that requirement in the header comment. Cleanup errors are ignored, because a failed removal should not fail the write.

For the test, I seed a half-written ".decks.json.Ab12Cd", another file's ".paired-devices.json.Ab12Cd", and a ".decks.json.notes". After one write the target must hold the new content, and the stray entries must be exactly the notes file and the other file's temporary. The strayEntries helper needs to sort its results, because directory order is not fixed.